The fixture that starts the toolkit and resets the ACIS kernel's process-wide state around each test exists only inside the SAT samples test. Other ACIS test files, such as face classification and drawing tests over the sample drawings, need the same setup. It should be shared rather than copied.

Today SatSamplesTest derives from test::ToolkitTest. Its SetUp calls acisResetKernelState after the toolkit starts, and its TearDown calls it again before the toolkit shuts down. It is private to its own test file. The samples' drawings load through the toolkit, and the kernel keeps process-wide values that would leak between tests. So any new test that reads the samples, probably the coming face-classification and drawing checks, needs this same setup. Copying the class would let the copies drift apart. I'll move it into the shared SAT test support header as AcisSamplesTest, next to the SAT parsing fixture, and include the toolkit fixture header there.

The order matters. The reset has to run after ToolkitTest::SetUp and before ToolkitTest::TearDown, so the kernel is clean at both ends. The old test file then includes the support header and aliases SatSamplesTest to the shared class, so its test names stay the same. The existing sample tests should pass unchanged, which shows the move keeps the behaviour.